Every download run reads the next lottery's first pages on a helper thread while the current lottery is stored. This brings in a second thread, answers taken from the fetcher early and kept in an extra hook map, and a second reading path that has to be thrown away and redone whenever it needs more than those pages. The gain is small and the cost falls on the run loop, the reader hooks, the page fetcher and the source reader. Each lottery should be read in its own turn on the run's thread, with results unchanged.

Today `downloadHistories` keeps a `SourceReadAhead` for the next lottery. It does this through a `beforeStore` hook that `sourceReader` calls just before `storeNewDraws`. `SourceReadAhead::startIfArrived` checks with `PageFetcher::arrived` that the prefetched first page, plus any whole-history file, is in. It then takes those answers into a `TakenAnswer` map and runs `readSource` through `std::async` with hooks marked `takenOnly`. In the next lottery's turn, `sourceReader` asks `readAhead->reading(storedNewest)`. It falls back to a fresh `readSource` when the stored newest period has changed, when the thread could not be started, or when the helper raised `NeedsRunThread`.

That is a lot of machinery to overlap one lottery's parsing with another's storing. It spreads over `ReaderHooks` (`taken`, `takenOnly`, `readAhead`, `beforeStore`), the reader's own ticket bookkeeping (`m_taken`, `m_adoptedTaken`, `m_nextTaken`, `m_takenOnly`), a fetcher query used only for this, and a copy of the hooks per lottery in the run loop. It also shapes ordinary code. In `get`, `m_fetcher.adopt` is called before the pause only so that a helper-thread reading stops before it would wait. The goal is a single path: each lottery read once, on the run's thread, from the prefetched pages the run already asked for.

I could keep the read-ahead and simplify it, but the fallback rules are what make it correct, and they are the complicated part. Removing it outright is clearer. `prefetchSources` and `hooks.prefetched` stay, so the network requests still go out together at the start of the run. Only the overlap of parsing with storing goes away.

With no helper thread, `adopt` no longer has to come before the pause. I move it back after `waitFor`, so a later request first observes `pauseMs` and then adopts or asks. The first request still skips the pause because `m_requests` is 0. In `sourceReader`, the extra `stopIfCancelled` that stood in for the first page's cancel point goes away. Cancellation is still checked after `pageRead` and before storing, and the run loop still skips lotteries once `hooks.cancelled` returns true. The try/catch around starting the next reading also disappears, because nothing is started early any more.

The rest follows. I remove `SourceReadAhead` from the source reader header along with the `<future>`, `<memory>` and `<optional>` includes used only for it, and `<system_error>` here. In the hooks header I remove `TakenAnswer`, `NeedsRunThread` and the four hook fields. In the reader I remove the taken-answer members and the branches that use them; `adopt` and `take` probably still hold such branches, and I need to check them. `PageFetcher::arrived` goes, and the run loop goes back to a range-for that passes `hooks` directly. Any tests that build `TakenAnswer` or call `arrived` must go too.

Tests should pin down four things. A run over several lotteries still stores the same draws and notes in order. A prefetched first page is still adopted rather than asked for again. The pause is still honoured between a reader's own requests. A cancel raised mid-run still marks the remaining lotteries as skipped.